Every text the program shows, in both the GUI and the command-line tool, is Chinese only. Users who do not read Chinese need an English interface. The language should follow TARVEX_LANG, then a choice the user saves, then the system locale. Where the English texts cannot be loaded, everything stays Chinese. A change made in the menu takes effect at the next start.

Right now the message table maps each msg::Id to a Chinese source text, and Source returns that text directly. Any caller that builds a constant at static-initialization time freezes the Chinese text. The ctrl kFileFormatMessage-style strings and the app's kUnregistered QStrings do this. Since the language is chosen at start-up, after those statics exist, they would never follow the choice. So I add a translation vector that is set once with SetTranslation before any thread reads it. Source returns the translated entry when that entry exists and is non-empty, and falls back to the Chinese text otherwise. The Chinese text stays reachable through Untranslated and serves as the key when a translation is loaded.

I considered swapping kTable itself, but a constexpr table can't change. Instead I add a small Deferred struct that converts to a string_view on each use, so those constants become constexpr handles that fetch the text late. A test should pin several things. Source should fall back when an entry is empty or missing. An empty vector should restore Chinese. Deferred should pick up a translation set after the constant was built. The new language-menu ids also need table entries in id order, which the existing static_assert enforces.